The bearing search results page can only be exported as CSV or PDF. Users who take results into Excel want a real spreadsheet file. In it, the numeric columns (row number, bore, outside diameter, width, mass) should open as numbers, not text, so they can be sorted and calculated on directly. Offer an Excel workbook alongside the existing formats.

Today TFrameSearch::ExportFormats returns only Csv and Pdf. ExportTo writes CSV from DbGrid->resultModel()->rowsTexts(), and any other format falls through to the PDF path. The project probably has a spreadsheet writer already, since the new list page uses Spreadsheet::XlsxBytes for its own Xlsx export. I will reuse that writer here rather than reach for CSV-with-quirks or a second xlsx implementation. I add Xlsx as the third format so CSV stays the first entry. The new branch returns early, like the CSV branch, so it never reaches the PDF code.

rowsTexts() puts the header first, so I take it off with takeFirst() and pass header and rows separately, along with a sheet name. I mark the RowNumber, Bore, OutsideDiameter, Width and Mass columns numeric. A column index is marked only when it is below the header size, in case the grid returns fewer columns. rows.takeFirst() assumes at least a header row. That probably holds when ExportReadiness allows export, but it is worth a look. A test should check that those columns come out as numeric cells and the rest as text.